Loading a stored skin always inflates and parses the compressed container on the spot, even when that work has already been done in advance for the same bytes. Switching skins therefore pays the full decode cost at the moment of change. When a decoded result for the identical compressed stream is already available, the load should use it and skip inflating and parsing again, while the change messages and the resulting skin stay the same.

Today LoadFromStoredSkin sets isChanging_, broadcasts QVM_SKIN_CHANGING, clears the skin, inflates the compressed bytes, and hands the container to LoadFromContainer. That function reads it into a TqvSkinContainerContent with ReadSkinContainer and then, inside the same try, moves the pictures in, reads the records and sends the closing messages. A prefetched, already decoded content has no way in, because reading and applying are fused in one block. I'll split the apply half out into a private LoadFromContent taking the content by value. LoadFromContainer keeps its own try around ReadSkinContainer only, where a failure clears the skin, ends the change empty and rethrows, and an unknown newer container still ends empty. After that it calls LoadFromContent. LoadFromStoredSkin first asks TakePrefetchedSkin, keyed by the compressed bytes, and on a hit goes straight to LoadFromContent.

Declaring the private member in the header has to go with this. The hit path comes after ClearSkin and the changing broadcast, so receivers see the same sequence. LoadFromContent must keep the original error handling for the apply step. Tests should check that a prefetched hit gives the same pictures and messages as a cold load, that a miss still inflates, and that a failed read still ends the change empty.